Some barcode settings are stored but ignored. A Data Matrix symbol given rows and columns from the ECC 200 size table still comes out at whatever size the encoder picks, and a rectangle size is lost. For PDF417, symbol type 0 is supposed to shape the symbol to the stored height-to-width aspect ratio, but the encoder just picks columns on its own. The error-correction type is also read the wrong way round: type 0, a percentage, forces the stored level, while type 1 discards it. Labels should print at the size and shape the user chose.

Right now CDataMatrix::Regenerate passes only squareOnly and gs1 to the encoder, so m_rows and m_columns have no effect. CPDF417::Regenerate sets columns only when m_symbolType is non-zero. It applies eccLevel when m_eccType is 0, which is the reverse of what the type means: 0 is a percentage and should leave the level to the encoder, and 1 should use the level, capped at 8. I flip that test. When m_symbolType is 0, nothing looks at m_aspectRatio, although the field is documented as a*100+b for a:b.

For Data Matrix I pass rows and columns through SymbolOptions. That clashes with the existing PDF417 `columns` field, so I rename the PDF417 one to pdfColumns and give Data Matrix its own rows and columns. In the encoder layer, a pair that matches the ECC 200 table selects that size by its 1-based index in libzint's order. Any other pair, including 0/0, falls back to squareOnly. Out-of-table values then behave as before rather than failing, which seems the gentler choice. The table has to match libzint's numbering exactly, and I still need to check that against the library.

For PDF417 aspect ratio I considered working out the columns by formula. Codeword counts, ECC and the row limits make that fragile, so I just try every column count from 1 to 30. Each successful encode is scored by the printed shape: TotalHeight times the row aspect, divided by Columns, because a row is `aspect` modules tall. I compare that to h/w with the absolute log of their quotient, so 1:2 and 2:1 misses weigh the same. Both h and w are clamped to 1..10, so a malformed ratio cannot divide by zero. Column counts that fail to encode are skipped. If none succeeds, I show the invalid symbol. The clamped row aspect is computed once and reused for the bitmap row height.

Tests need updating. The existing PDF417 pixel check now has to fix four columns and ECC type 1, or the column search changes the grid. New checks should confirm that 102 gives a flat symbol and 201 a tall one, with loose tolerances. They should also confirm that a 16×36 Data Matrix rectangle keeps exactly that size.